A CIC design cannot be saved or opened today. The design file format knows only FIR and IIR designs, so there is nowhere to put a cascaded integrator-comb filter's decimate/interpolate kind, rate, stages, differential delay, data width, droop pass-band edge, pruning and pipelining. A CIC design therefore does not survive a save and reopen, and the command-line `open` has nothing to act on. Saving a CIC design should keep all of its parameters. Opening the file should give them back, or refuse clearly if any is missing or malformed. FIR and IIR files must stay exactly as they are now.

The writer and reader in this file drive everything from field tables. There is a general table, an optional group under `/fir/rate` that is written only when a rate change exists, and the FIR kind with its band rows. The design state now carries `cicKind`, `cicRate`, `cicStages`, `cicDelay`, `cicDataBits`, `cicEdge`, `cicPrune` and `cicPipeline`. An empty `cicKind` means no CIC. So I add one more table, `kCicFields`, with pointers under `/cic/`. The prune and pipeline flags are wrapped in `Flag` like the other booleans. The writer emits the group only when `cicKind` is non-empty, which keeps FIR and IIR files byte-for-byte as before.

Reading is all-or-nothing rather than field by field with defaults. A CIC file always has every field, so a partial `/cic` object is a broken file. It should be refused naming the first missing field, not quietly filled with defaults. I run the group when the document contains `/cic` or when `structure` is 2. Structure 2 with no `/cic` then fails as "missing" and does not load as a CIC with default parameters. A `/cic` object in a FIR or IIR file is still read. Range checking of the kind text and the values is left to the checker in the other file, which already tests `cicKind` and calls `CicRangeError`. This file only reports type problems through `ReadField`.

`DesignFieldNames` has to list the new names too, probably so a test comparing names against the reader stays complete. Tests should cover several things. A CIC state must round-trip with every field, including the edge as a double and both flags. A FIR file must produce no `/cic` key. Structure 2 without `/cic` must be refused as missing. Dropping any single CIC field must be refused under that field's name.